The engine log test that checks "one line per event" pulls every event out of the log file with a regular expression. We would rather this test not depend on std::regex; probably it is costly to build and run compared with the rest of the test. The regex walk also skips any line that does not match, so a badly formed line could go unnoticed. I want the test to check that every log line has a "YYYY-MM-DD HH:MM:SS <workstation> <event>" layout and to collect the event texts. The expected events and the two-newline count should not change.

Right now TheLogGetsOneLinePerEventOnTheDiskAtOnce reads the log file and runs an sregex_iterator with a pattern for a date, a time, a workstation token with no spaces (\S*), and the rest of the line. It keeps the captured rest as the event. A weak point is that the iterator only yields matches. A line with a broken timestamp is silently dropped and never reported as a line error. The later newline count might catch it, but the failure message would not point at the bad line.

I plan to split the content with std::getline on an istringstream and check each line directly. Each line must be longer than 20 characters. The digit positions of the date and time must pass isdigit, and I cast to unsigned char so the call is well defined. The separator characters at 4, 7, 10, 13, 16 and 19 joined together must equal "-- :: ". Then I find the first space from index 20 onward. That space ends the workstation name, and everything after it is the event. The event may itself contain spaces, such as "PATMEAS: DeleteMeasureRecord(), ID: 12, Which: 0", and that is fine because the workstation never contains spaces. If the workstation is empty, index 20 is the space itself, so this still works, just as \S* allowed before. I use ASSERT for the length and the host space, so a bad line stops before substr is called out of range.

getline drops the trailing newline, so the events match without a "\n". The existing check that the content holds exactly two newlines still confirms that the multi-line message was folded into one line. The includes change from regex to cctype and sstream, and I add a short comment describing the line format.